The status file that zembd rewrites every second carries only a 5-minute window of latency (sample count, p50, p99). It also lacks the server's start time. That is too little for proper monitoring. A Prometheus-style scrape needs a cumulative latency histogram covering every answer since the start: a total count, the sum of latencies, and per-bound bucket counts. It also needs the start time, so restarts can be spotted. The status file should carry these figures and read them back, so that zemb-status can show and export them.

The formatter writes plain "key value" lines after the "zemb-status 1" header: version, pid, uptime_s, the outcome counts, latency_samples and the p50/p99 pair, then the flush counts and the per-host connect failures. The parser reads the same keys back into a StatusReport. The counters now keep a histogram: a count and sum since the start, plus a cumulative latency_at_most array indexed against kLatencyBucketsMs. The report also gains start_time_s. None of this reaches the file yet, so zemb-status cannot use it for its new OpenMetrics output.

I keep the existing line format rather than adding a nested or structured section. That means one line each for start_time_s, latency_count and latency_sum_ms, and one line per bucket. Each bucket line has a key built from a shared prefix, "latency_le_ms_", plus the bound itself, for example latency_le_ms_250. I use the bound and not the bucket's index so the file stays meaningful if the bound list changes. On parsing, I match the prefix, take the suffix, and compare it with the decimal form of each known bound. A bound this build doesn't know is skipped, not rejected, so a newer server's file still reads.

The parser takes counts as unsigned digits only. start_time_s, being a Unix time, is cast to int64_t as pid already is. The unbounded bucket gets no line; it equals latency_count. A test should round-trip a report with distinct values in each bucket, the sum, the count and start_time_s, to pin down every key. It should also confirm that an unknown latency_le_ms_ bound is ignored and leaves the known buckets intact.